The register generator draws every surname evenly from a short list of common ones. A real town register holds a few thousand surnames, with common ones frequent and a long tail of rare ones. Generated data should look like that, so that surname searches and benchmarks measured on it behave realistically.

In `RegisterGenerator::generate`, each patient's surname comes from `t.pick(surnames())`. The maiden name of a married woman comes the same way, through `femaleSurname(t.pick(surnames()))`. So every name in the list is equally likely, and the number of distinct surnames is capped at the list's size. Searches by surname prefix and the lists ordered by FIO then run against a register far more repetitive than a real one. The fix belongs in the names module. I will give it a function that maps a number in [0, 1) to a surname, weighting the listed common names (most common first) heavily and building rare ones from a root plus an ending. The generator needs a matching `uniform()` that yields 53-bit doubles from its random source, so the same seed still gives the same register.

I keep the mapping a pure function of the number rather than passing it the generator. That keeps it deterministic and easy to test. A test should check that equal inputs give equal surnames and that 0 and values just below 1 both work. It should also confirm that the common names dominate while thousands of distinct names appear. Because built surnames can end in -енко, -ук or -ых, `femaleSurname` must leave such endings unchanged. That needs checking, and I will update its comment to match.